Formatting a double with a fixed number of decimals (format_fixed) is on a hot path, and its fractional digits cost more than they should. The digits are assembled two bytes at a time in a scratch buffer and then copied out in wider chunks, or byte by byte for short fractions. That pattern stalls the processor when it reads back what it just wrote. The nonfinite path also returns a different object, so the result cannot be built in place. The output must stay exactly the same for every decimal count from 1 to 18, while the formatting gets cheaper.

Today write_fraction takes the last `count` digits of `fraction` and fills a 24-byte stack array. It calls write_eight_digits for each group of eight, counting back from the end, and write_eight_digits stores four two-byte pairs from kDigitPairs. It then copies the digits to `out`: for eight or more digits it uses two or three overlapping 8-byte memcpys, and for fewer it copies byte by byte. The 8-byte reads land right after four 2-byte stores to the same bytes. Store-to-load forwarding cannot merge several narrow stores into one wide load, so every such copy waits for the stores to retire. The short case pays a byte loop instead.

My plan is to build each group of eight digits in a register, as one 64-bit word with the first digit in the lowest byte. The four pairs are still read from kDigitPairs and come from two independent halves (value / 10000 and value % 10000), so the divisions do not wait on each other. They are shifted into place and ORed together, and the word is stored once. This puts byte order into the layout: it is right only on little-endian targets. A static_assert on std::endian::native is the right guard, and I want one wherever this word-at-a-time layout is relied on. The eight-byte reader in the shared header gets one too. I could have kept the scratch buffer and stored whole words into it, but that keeps a copy that is no longer needed. Storing straight into `out` is simpler.

In write_fraction I first peel off the `count / 8` full groups from the low end and keep them in a small uint64 array. If `count % 8` is nonzero, what is left of `fraction` is below 10^partial and fits a uint32. Its word has 8 − partial leading zeros in the low bytes, and a right shift by 8·(8 − partial) bits drops them. That leaves the partial digits at the bottom and zero bytes above. I store that whole word at `out` first, then store each full group at out + n − 8(g+1), so the later stores cover the zero bytes the partial word wrote past its digits. When `count` is below 8 nothing covers them, and up to 8 − count bytes past the digits get written. The function comment has to say so, and every caller of write_fraction needs checking for at least 8 writable bytes from `out`. The old code never wrote past `count`.

format_fixed gets a smaller change. With `return nonfinite_text(...)` on one path and `return out` on the others, the compiler cannot construct `out` in the return slot. I declare `out` first and assign the nonfinite result into it, so every path returns the same named object. The negative-decimals default of 6 and the fixed_by_integers fast path stay as they are.

Tests should cover every count from 1 to 18, especially 1, 7, 8, 9, 15, 16, 17 and 18, where the partial and full groups meet. They should use fractions with leading zeros inside a group and all-zero groups, and compare against printf's "%.*f". A check that the text after the digits is correct once the caller writes its next bytes guards the overrun. Infinities and NaN should still format as before.